On large projects, the analysis's hashed maps keyed by text, meaning the record maps and the object identifier map, do more work than they should. Each time a map grows it hashes every key again, and a search compares full strings against entries whose hashes differ. I want searches and growth to skip that repeated work while the maps behave exactly as before.

InfosHashMap hashes its qvUtf8String keys with std::hash<qvUtf8String>. The standard library stores each node's hash beside it only for hashes it recognises as slow, such as std::hash<std::string>. Any other hash is assumed cheap, so nothing is stored. Every rehash then hashes each key again, and a bucket search runs std::equal_to on the full key of every node it passes. Text hashing is not cheap, so on tens of thousands of keys that cost adds up. I could mark std::hash<qvUtf8String> as slow through a library-internal trait, but that ties the code to one implementation's internals. I will instead define one shared alias, TextKeyHash, for std::hash<std::string>, which the library already recognises. That should only work because qvUtf8String converts to std::string, probably by deriving from it, and I still need to confirm this.

The map's equality stays std::equal_to<qvUtf8String>. I need to check that this is plain byte equality, so that keys that compare equal always produce the same std::string hash. ObjectIDMap in another file should use TextKeyHash as well, and any other unordered map keyed on qvUtf8String needs a look. A test should confirm that inserts and lookups still find every key after many rehashes, including empty keys and keys that differ in only one byte.